At fractional display scaling, the writing pad's grey frame sometimes goes missing or shows only on some sides. When the pad starts between two device pixels, the one-pixel outline can land outside the widget. The pad needs a visible border on all four sides at every scale, so the user can see where to write. The dotted centre guides should still sit inside the frame.

Today paintEvent fills the whole rect white, draws the two dotted cosmetic guides across the full Side, and then strokes a cosmetic grey rectangle over QRectF(0, 0, Side - 1, Side - 1). With a fractional device pixel ratio, the widget's logical origin can fall between device pixels. A cosmetic line on the first logical row or column then rasterises onto a device pixel that belongs outside the widget, and is clipped away. Nudging the rectangle by half a pixel would only move the problem to another scale factor.

Instead I'll make the frame whatever the white leaves uncovered. I fill the whole rect grey, then fill rect().adjusted(1, 1, -1, -1) white. Both are area fills, so each snaps to device pixels and no line geometry has to land inside. The grey then shows as a border of at least roughly one logical pixel, and it stays inside the widget. The guides should run from 1 to Side - 1 so they stop at the frame instead of crossing it. The ink drawing afterwards is unchanged. A unit test can't easily pin down pixel output at fractional scales, so I'd probably check this by eye at scale factors such as 1.25 and 1.5.